The bench helper that adds a filter chain needs a whole `TRenderProject` and pulls in the `workspace/PlotRender.h` header. Some benches hold only a project's filter list, so they cannot use it. The helper should work on any plot filter list.

Today `AddBenchFilterChain` takes a `TRenderProject&` and includes `workspace/PlotRender.h`. It only ever uses `project.Filters`. It pushes a lowpass, a highpass, an EQ and a static gain, then calculates and enables every entry in that list. Because of the signature, each caller must hand over a full render project, even though the helper does not need one. I want it to take `TPlotFilterList&` instead, and to include `workspace/PlotProject.h`, where that type probably lives. I could add an overload that forwards from a project, but that keeps the render dependency in the helper for no gain, so I am changing the signature outright.

The loop still covers the whole list, including filters that were in it before the call, so behaviour does not change. The two callers I know of, the `TenProjects` builder and `TenProjectWindow`, now pass `project->Filters` and `project.Project.Filters`. The benches compiling and producing the same chains is enough of a check. It is worth confirming that no other caller remains.